All the coordination between the program's windows lives as local lambdas inside the start-up function: the card board, maintenance, the parent's progress view, the listening game with its child picker, child mode and its parent menu, and keeping the list and children current. None of it can be reached from a test without starting the whole program. The listening game window also decides which child plays and opens the picker itself. I want that coordination held by one object that tests can build and drive. Start-up should only prepare data and hand over.

Today `Main` reads the list, settles the family and shows the splash. It then keeps `list`, `children`, `lastChild`, `childMode` and `childModeAsked` as mutable locals that a dozen lambdas capture by reference. `openProgress`, `openMaintenance`, `askChildMode` and `enterIfAsked` exist only there. So do the connections to `ParentActions::restored` and `imported`, the `Form1::gameRequested` handler and the background opening of the sound libraries after the first `pagePainted`. The loop that moves the board between `ChildModeScreen` and its own `exec` is there too. All of it is correct, but none of it is testable. Any behaviour that only appears in that flow can only be checked by hand. Examples are the board refreshing after a restore, and child mode starting once the parent's windows close.

The game's way in shows the same problem in smaller form. `ListeningGameWindow::play` checks for too few recordings, chooses the child, runs `ChildPickerWindow`, builds the `ListeningGame` with that child's memory and history paths, and copies `childrenChanged` back into the caller's reference. That puts family decisions inside a game window, which is why its tests carry the picker and parent-view cases.

I am moving all of this into a new `Shell` class, constructed from the list, the children, the last child and whether child mode is on, with a `run()` that does what the loop did. `Main` keeps only what must happen before any window exists: preparing the program directory, reading the list, restoring recordings, settling the family, the splash and the `--child` argument. Since the shell now holds and updates the data, `list`, `children` and `lastChild` in `Main` become const references or a const value. The shell probably copies them. Most window headers drop out of `Main`, and so does `QThreadPool`, because the library preloading goes with the board wiring. I considered keeping the lambdas and exposing a few of them, but that leaves the state scattered across captures. One object with members makes the ownership plain and gives tests something to hold.

For the game window, `play` goes away. The window no longer needs the whole `Family::Children` and a child number just to find one picture. It takes an optional `Family::Child` as `player` and draws that animal when one is given. The caption becomes a static `caption()`, so whoever shows the too-few message can use the same title. `tooFewMessage` stays. Choosing the child, the picker, and keeping the children current move to the shell. I need to check that nothing else calls `play` or the old constructor's `children`/`child` arguments.

There are edge cases to keep. With one child there must be no picker. With several, a cancelled pick plays no game and leaves `lastChild` alone. When a pick did happen, the first question still waits, which was `chosenJustNow`. A restore resets `lastChild` to the first child. Child mode asked for from a parent's window takes effect only after that window closes. When a read-only data folder is reported, maintenance must not open. Quitting from the parent menu ends `run`.

In the game window's tests I keep the game's own behaviour. The cases about the board's way in, the picker, several children's separate memories and the parent's progress view belong in new tests of the shell. They should check that the picker appears only with two or more children, that each child's memory stays separate, that the weakest characters come first in the parent view, and that child mode follows a parent's request once their windows close. The game test probably needs `QSignalSpy` and a strokes helper for what remains.